The two line-animation routines, linesApart and linesTogether, are near copies of each other. Each works out the same four x coordinates for the line ends from the width argument. Each then draws the same four horizontal lines per step. Only the loop direction, the colours and the wait time differ. Any fix to the end positions or the row arithmetic has to be made twice, and the two can drift apart. The duplication should go, and what each routine draws on screen should stay exactly the same.

Today linesApart and linesTogether both compute d as width minus 80, as a double. From it they get left, right, innerLeft and innerRight through pixelCoordinate at 440 - d, d / 2 + 600, 441 - d and d / 2 + 599. For each step i, each routine draws four lines. The outer pair sits at rows 100 - i and 100 + i and runs from left to right. The inner pair sits at rows 101 - i and 99 + i and runs from innerLeft to innerRight. linesApart uses white outside and 0 inside, counts i up from 1 to n, and waits 0.009. linesTogether swaps the colours, counts i down from n to 1, and waits 0.006. That is the whole difference.

I plan to split out two private helpers in an anonymous namespace. One returns the four end coordinates for a given width in a small struct. The other draws one step of the line pair, taking the struct, i, the outer colour and the inner colour. I could fold everything into one routine with flags for direction and delay. I don't want to: the loops and timings are the part that really differs, and keeping them visible in each public function reads better than a parameter list full of switches. The call order inside a step has to stay as it is: outer top, inner top, outer bottom, inner bottom. The loop bounds and wait values must also stay the same, so the animation looks identical. The coordinate expressions move over unchanged, so rounding through pixelCoordinate behaves as before. I'll add a comment that d is 0 in every call the game makes, but the general formula stays.

Nothing public changes. The function signatures are the same, and the helpers have internal linkage, so no header or caller needs to be edited. A test should record the sequence of drawLine calls, with their coordinates and colours, for a few n values and widths, including width 80. It should check that the sequence matches the current output for both routines. It should also cover n = 0, where nothing is drawn and no wait happens.